The background music clicks every time it loops. It is generated at 22050 Hz while the mixer runs at its own rate, so the file gets resampled, and the resampler pads the buffer's ends with silence. That puts a tick right at the loop's seam. Nothing checks the committed sound files, so a bad one, whether clipped, the wrong format, an effect that stops on a non-zero sample, or a loop that jumps, reaches the game unnoticed. The music should loop seamlessly at the mixer's rate, and every shipped sound should be verified as clean.

Right now `music` builds three turns of the score at 66 beats per minute, adds the room, and keeps the middle turn. Because that turn already carries the tail of the turn before it, its end runs into its start. Then `main` writes it at 22050 Hz. The loop is smooth as a signal, but the mixer resamples it, and the silence padded at the buffer's ends breaks the seam. The fix is to render BGM at 44100, the mixer's own rate, so it plays as written. Smoothing the seam after resampling would not help, because the resampler's padding happens at load time, outside the file.

Doubling the rate doubles the file. At 66 bpm the 32 beats last about 29 s, which at 16-bit mono 44100 Hz is well over two megabytes. I want to keep the committed assets under about 2,000,000 bytes, so I raise the tempo to 88. That gives roughly 21.8 s, which still sits inside a 20 to 40 s window. Every note dies within one turn, so two turns are enough: the second already carries the first's tail, and I keep it from `period` to the end. A third turn is wasted work.

The test is what keeps this honest. It reads each committed file from `QUILLET_ASSETS_DIR`. It checks that the library accepts it through `load`, with one channel slot for the loop and three for the effects. It checks the canonical 44-byte header: "data" at offset 36, PCM format, mono, 16 bits. It checks that the duration fits per-file bounds and the size stays under 2,000,000. It checks that the peak is above 8000, so the sound is audible, and below 32000, so it never clips. Effects must end on exactly zero so they cut off without a click. For the music, the rate must equal `kRate`.

The seam needs a real measure. I take the mean absolute step between neighbouring samples. The jump from the last sample back to the first must be no more than twice that mean. The first sample must also be within half a mean step of the linear extrapolation from the last two samples, so the slope carries through and not just the value. The effects' ends need no such check, since they end in silence. The header parsing assumes the generator's fixed layout, which is fine because `writeWave` is ours. The `ASSERT_EQ` on "data" stops the test cleanly if that layout ever changes.